When an upgrade record refers to a group of level objects by base name, such as "table", only objects named exactly "table1", "table2" and so on seem to be collected. Levels that use zero-padded or non-consecutive suffixes, like "table02" and "table03", get upgrade records with missing objects, so upgrade skins and the on_upgrade/on_downgrade messages never reach those items. Every object whose name is the base followed by digits should belong to the record, listed in the order the level declares them.

The upgrade tests check that `GetVisualUpgrades()[1].mObjects` holds {"table1", "table2"}, and the preview test reads items named "table1" and "table2". With those names, declaration order, numeric order and a lookup that counts upward from 1 all give the same list, so the tests cannot tell them apart. I still need to read how the board fills `mObjects` from the record's base name. My guess is that it builds candidate names by counting and stops at the first gap. That would explain why padded or sparse names drop out.

I want membership to be the base name plus a numeric suffix, matched against the level objects that actually exist, and the list to follow their declaration order. Sorting by name or by number would be a choice the level author never made. The match needs care at the edges. A bare "table" with no digits, or a name like "tablecloth", should not count. Padding should not matter, so "table02" matches the same way "table2" does.

For the tests, I rename the objects to "table03" and "table02" and declare them in that order. That makes the names padded, not starting at 1, and out of numeric order, so the expected {"table03", "table02"} pins declaration order and rules out any numeric sort. In the preview test, `ZCItem::FindByName` has to look up the new names. The rest stays as it is: applying the upgrade still sets the "wood" skin on both items and sends the messages, which shows the padded names are really wired to the effect.